The command worker's wait always spins and then sleeps as one fixed step. Callers cannot step in between, for example to move off the processor where the host reader is also spinning, or to skip spinning entirely. The worker and reader can then fight over one processor during bursts.

Today AutoResetEvent::SpinThenWait checks TryTake, yields through SpinPause and rechecks the clock until the deadline, then calls Wait. LockAfterSpinning copies that pacing. Because the sleep is built in, the uimsg worker cannot decide anything between spinning and sleeping. I replace it with SpinWait, which only spins and returns whether it took the signal, so the caller chooses to Wait. The worker's new AwaitCommands can then avoid the reader's processor, or skip the spin when SpinPacer::Quiet says so. Both loops share SpinPacer from platform/spin.h, so SpinPause and the <thread> include go.

The do-while keeps one TryTake even with a zero spin, so a pending signal is still taken. Tests should pin down three things: SpinWait returns false with no signal, and true at zero spin when a signal is pending, consuming it. The ping-pong fallbacks must lose nothing. The processor-time check moves to an AwaitCommands test, since SpinWait itself never sleeps.